The proxy misbehaves when built with g++ 12. Coroutines that co_await an expression containing a non-trivial temporary are miscompiled. This hits the early error answers in the connection handler (bad request, header too large, forbidden, body too large). It also hits the lambda-based hop onto the blocking pool used for asset loads, and the upstream resolve call that passes a temporary service string. The proxy should build and behave the same on g++ 12 as on other compilers, with no change to what clients see. The tunnel tests and the upstream-failure tests should pass there too.

Today handle_proxy_connection passes freshly built Response temporaries straight into co_await answer_early. The error cases do this through a switch: bad_request_answer(), header_too_large_answer(), and later forbidden_answer() and body_too_large_answer(cors). on_blocking_pool co_spawns a coroutine lambda that captures fn by move. The asset path builds its loader lambda inline inside the co_await expression. g++ 12 has known trouble with non-trivial temporaries whose lifetime must span a suspension point inside a co_await expression. Coroutine lambdas with captures have similar trouble. Both show up as use-after-free or double destruction in the coroutine frame.

The fix is to give every such object a name before the co_await, so its lifetime is plainly the frame's. For the early answers I make a local const Response early and then co_return co_await answer_early(*c, early). The switch becomes an if that covers bad_request or too_large and picks the answer with a conditional. Next comes a plain early return when the status is not complete, so the default branch keeps returning silently. I add a short comment so nobody folds it back into a temporary. For on_blocking_pool I drop the capturing coroutine lambda. Instead I add a small template coroutine, call(F fn), that takes the callable by value as a coroutine parameter. Parameters are copied into the frame by the standard, with no capture involved. The asset loader lambda becomes a named local moved into on_blocking_pool. I could have tried wrapping everything in helper functions or changing compiler flags. Naming the objects is the least invasive change and keeps behaviour identical.

The same pattern exists elsewhere. UpstreamClient::connect passes std::to_string(url_.port) straight into async_resolve under co_await, so that string becomes a named local too. Other files probably have more cases, so I should still search the rest of the coroutine code for temporaries inside co_await.

Edge cases: the order of checks must stay the same. Bad request and too large answer early, any other incomplete status returns without an answer, and complete carries on. The Response chosen must match the status exactly. The load lambda still moves *cleaned, as before. For tests, the tunnel suite should pin down a full echo through the proxy under g++ 12, both ways and across a client half-close. A test against a port nobody listens on, found via a new closed_port helper, should exercise the failed-connect path through the rewritten resolve and early-answer code. Running the suite with sanitizers on g++ 12 would show the frame lifetimes are sound.